When the card-formatting window is closed and opened again, it still shows the old sector and the old reset-box visibility, and card answers stop reaching it. Each opening should show current settings and resume counting. Changing the reset box by any means should also stop a run.

Today the constructor sets pnlSector from SystemInfo.Sector and chkReset's visibility from OperatorLevel once. done() stops tmr1 and clears CurrentInitRunCounters. So a reopened window keeps stale values, its timer is dead, and answers never reach it. The new TDialog base runs FormShow once per opening, including the first show after done(), and not when the window is merely re-shown. I will move the sector, the "..." result and the reset-box visibility there. It will also re-register m_counters and restart tmr1 if it is not active. The constructor then leaves pnlSector empty, and done() has to call TDialog::done.

chkResetClick hangs off clicked, so setChecked or an assistive tool changing the box bypasses stopRun and the row colouring. I will connect toggled to a renamed chkResetToggled instead. setMode then must not call the handler twice: it calls it directly only when the state already matches, and otherwise lets setChecked trigger it. Tests should pin down three things. A reopen after done() refreshes the sector and the timer. A programmatic setChecked stops a run. setMode with an unchanged state colours the row exactly once.